The test sources no longer match the project's formatting style. Several lines run past the column limit, and some tables are hand-packed with two entries per line and manual padding. Other statements and streamed failure messages are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over the tests therefore gives noisy unrelated churn, and later real edits get mixed with whitespace changes. The tests should be brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

The frame tests were laid out by hand. The `KnownPointsEncodeAsTheProgramDecodesThem` table puts two `Known` entries on each row and pads them with spaces. None of its rows run past the column limit the rest of the code keeps to, probably 100. Hand layout also shows in the model list in `EveryCountOfEveryModelRoundTrips`, the `std::min` expression that builds `expected`, the PylexLab case with its raw byte string, and the final `ASSERT_EQ` with its streamed message. The physics, pacing and interface tests have the same kind of drift, including trailing comments whose alignment the formatter would change.

The cause is simply that these were written or edited without running the formatter. Each later touch then drags in reformatting of nearby lines. I want the tests to be a fixed point of the formatter, so that a format check stays quiet and future diffs contain only real edits.

I'll run the formatter over every test file rather than fix lines by hand. Hand fixes would only approximate the tool, and the next run would move things again. I did consider keeping the compact two-per-row table by putting formatter-off markers around it. I prefer one entry per line: each known point becomes its own reviewable line, and adding or removing a point later touches a single row. Raising the column limit is another option, but it would ripple through the whole project for the sake of a few test lines.

The hazards are all about not changing meaning while moving text around. The PylexLab command is built as `std::string("...", 15)` with embedded `\x00` bytes. The literal must stay whole and the explicit length must stay beside it, or the string would stop at the first zero byte. The `expected` vector must still be cut to `std::min` of `counts.size()` and 500 for `Model::ZVT`, with the `static_cast<long>` unchanged. Loop bounds must stay exactly as written: the ZVT range of 16 to 485 in the physics test, and the step of 7 when `countMax` exceeds 5000. The `<<` failure messages must stay attached to their `ASSERT`/`EXPECT` macros when wrapped onto a continuation line. The interface tests' trailing comments, such as "no utility yet" and "a reset forgets the utility", only get realigned. Their text must not change.

This goes beyond the frame test file. The physics, pacing and interface test files need the same pass in the same change so the whole test tree is consistent. Nothing in the library itself should need touching for this. I'll still check whether any non-test sources are also off-style, but that is a separate concern.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and checks exactly what it checked before: the same known points, the same round-trip expectations, and the same expected counts per model. A second formatter run should report no changes. I'll confirm both by rebuilding and running the suite, and by a dry-run of the formatter over the test directory.